The memory check before a run looks at one mesh at a time. When several meshes run at the same time, each one can pass the check on its own while all of them together need more memory than the machine has. That run then fails late, at allocation, or pushes the system into swapping. I want a way to check a set of meshes that run at the same time against the available memory using their combined size. When the set does not fit, the error should name every mesh and the total. The report for a single mesh must keep its current wording.

Today `check_mesh_memory` takes one `N` and compares `mesh_bytes(N)` with the available bytes. `mesh_bytes` is `(N + 1) * kBytesPerNode`. If the mesh does not fit, it throws a memory `Error` that starts with `mesh_needs(N)`, such as "the mesh of N = 20 needs 0 MiB (80 bytes per node)", and goes on with ", only … MiB of memory are available". `prepare_mesh` runs that check and also uses `mesh_needs` for its own "more than the system could allocate" message. Nothing can ask about several meshes at once. Calling the single check once per mesh gives the wrong answer, because each call compares only one mesh's bytes with the whole budget.

I will add `check_meshes_memory`, which takes a `std::span<const std::int32_t>` and sums the node bytes into a `std::uint64_t`. `check_mesh_memory` becomes a thin wrapper that passes a span of one element, so there is a single comparison and a single message builder. I prefer a span to a vector or an initializer list: callers can pass any contiguous storage, and the single-mesh path needs no allocation. `mesh_needs` will also take the span. With one element it keeps the exact old text, "the mesh of N = X needs". With several it writes "the meshes of N = a, b and c, run at the same time, need" and then the total in MiB. The list is separated by commas, and the last pair is joined by "and". `prepare_mesh` passes `std::span(&data.N, 1)` to its refusal message.

Some edge cases need care. An empty span sums to zero bytes, so it never throws. The sum stays in 64 bits. For the few meshes a caller would realistically run together, each below 2^31 nodes at 80 bytes, it is far from overflowing. The MiB figure still comes from integer division of the total, just as it did for one mesh. The header needs `<span>` and a declaration with an example. The callers that run meshes together still need a look so they call the new check before anything is allocated. Probably the same caller also wants to confirm early that its output table can be created, which is what the new `TextFile::check_creatable` does.

A test should pin down the header's example. The meshes {80000000, 40000000} against 8000 MiB must give "the meshes of N = 80000000 and 40000000, run at the same time, need 9155 MiB (80 bytes per node), only 8000 MiB of memory are available". It should also cover a three-mesh list to check the comma and "and" placement, and a case where each mesh fits alone but the set does not. Finally, the single-mesh message for 100000000 against 2100 MiB must stay word for word the same.